The simulated device can drop an answer, garble it or unplug, but it cannot do the work and answer only after the host has stopped waiting. That case, where a write took effect but its confirmation arrives stale, goes untested. It needs to be injectable as a fault, including from the devsim control line as "late".

Today a Fault rule makes the firmware change or suppress the Reply it composes. Reply holds up to two reports and an unplug flag. Nothing lets the firmware carry out the request fully and still keep the answer from going out on time. "no-answer" comes close, but the device never answers at all. The case I need is different: memory is written, and a correct answer shows up later, where the host may mistake it for the answer to its next request.

I am adding Fault::LateAnswer and a `late` flag on Reply. ApplyFault only sets the flag, so the reply is composed as usual and the firmware's state changes as usual. Holding and releasing answers belongs to SimulatedDevice, which keeps them with a timestamp and a link and delivers them either on demand or by the clock. I am not putting timing into Firmware. LoggedFrame's reply records the late answer too, which I will note in its comment. Tests should check that a late write still lands in the region and that a held answer is not readable until it is delivered.